On the account screen, two-factor set-up and two-factor removal each carry their own copy of the same bookkeeping: refusing to start while another change is in flight, clearing the old message, marking the screen busy, then clearing the busy state and showing any failure when done. The copies can drift apart, and the one-at-a-time rule (each set-up makes a new secret) is only explained in one of them. I want that start and finish behaviour written once and shared, with what the user sees left as it is. Repeated code-field handling across other screens is being consolidated at the same time.

Today both `setupTotp` and `disableTotp` open by returning early when `self` is gone or `totpBusy_` is set, then set `totpBusy_`, reset `message_` and call `refresh()`. At the end, after the try/catch, each one checks `self` again, clears `totpBusy_`, and either calls `showApiFailure(failure)` or `refresh()`. The two blocks are identical apart from the comment on `setupTotp` about one set-up at a time. I'll move the opening into a member that returns false when a change is already running and otherwise does the busy/reset/refresh work, and move the closing into a member that takes the `exception_ptr`. Both need declarations in the private section of the header.

I'd rather not build a guard object. The start runs before the coroutine suspends and the finish runs after it resumes, and between the two the screen can be destroyed. The `QPointer` check has to stay in the coroutine, so a pair of plain member calls is the honest shape. The finish sets `message_` from `failureText` only when there is a failure, and then refreshes every time. That replaces the `showApiFailure` branch. Someone still needs to check whether `showApiFailure` does more than set the message and refresh, so that routing failures past it changes nothing the user sees. The comment about each set-up minting a new secret moves onto the shared start, so it now covers removal too.

Tests should pin down a few things. A second set-up or removal started while one is running does nothing and leaves the message alone. Starting a change clears any earlier message. After success the busy state clears and no message shows. After a failure the busy state clears and the failure text shows. Destroying the screen mid-request must not touch freed memory.